Redrawing a large model, especially one viewed whole, is slower than it should be. Every vertex goes through a small projection helper that callers in other files cannot have inlined. I want faster redraws, with the same projected coordinates as today.

ProjectPoint takes a 16-float matrix and a model point and writes two floats. Only the x and y rows are used, so it is a handful of multiply-adds. It is declared in the header and defined out of line next to BuildViewMatrix. Any caller in another translation unit therefore pays a real call for each point and cannot fold the arithmetic into its loop. Whole-project optimisation could hide that cost, but the build probably should not depend on it. Adding a separate batch-projection API would also help, but that means reworking every caller.

I'll make the body an inline definition in the header, with the arithmetic exactly as it is now. The out-of-line definition in the source file must go, or the two definitions would conflict. The signature stays the same, so callers need no edits. The thin-line rasteriser work, an in-picture walk and skipping zero-length segments, addresses the same slowness separately. A test should check that a known matrix and point still give the same px and py values.